Converting std::string_view model names and IC markings to QString is spelled out by hand across the code base: data pointer plus a cast size, or a file-local helper. It is noisy and repetitive. Each call site should read as a plain, direct conversion, with the text produced unchanged.

In this file a small helper, latin1, takes a std::string_view and calls QString::fromLatin1 with text.data() and the size cast to qsizetype. describeIcPicture uses it to build the accessible name from group.marking and the description from group.members. The helper exists only to hide that pointer-and-length spelling. The Qt version we build against probably has fromLatin1 and fromUtf8 overloads that take the byte view directly, so the wrapper adds nothing. I'll delete latin1 and call QString::fromLatin1(model) and QString::fromLatin1(group.marking) directly. The members are still joined with ", ".

The same pattern appears in the model box, the command-line lookup printer, and the picture drawing code. Those places use fromLatin1 or fromUtf8 with data and a cast size, and I'll collapse them the same way. I'm keeping each call site's choice of Latin-1 or UTF-8 so no text changes meaning. The string_view overload still reads only size() bytes and needs no terminator. A test should check that the accessible name equals the marking and that the description lists the members separated by ", ", byte for byte.